Parts of the code base do not match the project's clang-format configuration. Backslash columns in macros, trailing-comment alignment, function bodies and wrapped expressions are laid out by hand, so running the formatter rewrites large areas. That noise hides real edits in reviews and makes any formatting check fail. I want the header and the files around it to match what the formatter produces, with no change in behaviour. Constructs the formatter handles badly, such as the concept and the constrained class templates, should stay readable and must still compile.

The header is laid out by hand. The backslash columns in X_ENUM, X_CLASS_IMPL and X_TEMPLATE_CLASS are padded far past each macro's longest line. Two trailing comments on the FindClass and CreateObject declarations are not lined up. IsObjectMember and the integral Codec's Kind initializer are wrapped differently from how the formatter wraps them. The requires-clauses on the Codec partial specializations are indented two spaces and sit on their own line above the struct. None of this is wrong for the compiler, but it differs from the formatter's output, so every formatter run produces a wide rewrite.

The cause is simply that the files were never run through the configured formatter. The cleanest fix is to run it and accept its output. I could instead change the configuration to keep the hand layout, but then the same drift returns in every new file. Restructuring the macros would be pointless too, because only whitespace differs. Everything I touch should be whitespace-only: the macro bodies still expand to the same tokens, and the case-insensitive FindClass contract and the set-of-at-most-64 comment remain unchanged.

The weak spot is C++20 syntax. The formatter on this toolchain handles requires-clauses and concept definitions poorly. I wrap the XEnum concept in a clang-format off/on pair. I also put a pair around the block of Codec specializations, from the primary template declaration down past the set codec. In the sibling header I guard TXRef's converting constructor the same way, which keeps its requires-clause indented and joins its body onto one line.

In the Codec block the off marker carries a parenthetical explanation. The clauses inside that block still come out reflowed: the bool-or-enum constraint ends up run together with "struct Codec<V>" on one line, with odd spacing around || and &&. So I need to check whether this formatter version honours an off marker followed by extra text. If it does not, the marker needs to be a bare comment, and those specializations need to be restored to the readable layout. Either way the tokens are unchanged, so they should still compile, but I should build to confirm.

Other files change with it. The test file's X_CLASS_IMPL call and its expected-name table get repacked, and so do its kind table and one comment alignment. In the source file, PropKindName's single-line case labels are split so each return sits on its own line. The observable source and the string-utility header get reflowed bodies and realigned comments. The TXHitType enumerators move to one per line. Other sources probably need the same pass, so I run the formatter over the whole tree rather than only these files.

For verification, a full build and the existing suite should pass with no test edits beyond layout. PropertiesAreInheritedFirstThenOwnInDeclarationOrder and KindsFollowTheMemberTypes are the most useful, since they exercise the macros and every Codec kind. A second formatter run should leave the tree unchanged, which shows the off regions hold and the output is stable.